A session can only ever work on the one drawing it was started with. A script or interactive user cannot start a new drawing, open a different file, save, save under a new name or quit from inside the session. These file commands should work. When the session ends, the drawing and picture outputs should reflect whatever drawing is current at that point, not the one it started with.

Right now runSession keeps the loaded database in a local owning pointer and only lends a raw pointer to the editor through ed::setWorkingDatabase. It clears that pointer by hand before returning, and the final DXF write and render both go through *database. Once NEW and OPEN exist, that is wrong. Those commands have to replace the drawing, but the editor cannot free or swap something runSession owns, and the outputs would still be written from the original database. So ownership moves into the editor: after clearUndo and resetSession, runSession hands the database over by moving it in. At the end it reads whatever ed::workingDatabase() returns and passes that to writeDxf and renderTo.

Releasing the drawing becomes a local guard whose destructor calls ed::closeDrawing. That replaces the manual null-out and also covers early returns between adoption and the end. I have to check where the guard sits relative to the add-on unload block. The drawing should still outlive the add-on, and since the guard is declared before that scope, it will. In the command table, NEW, OPEN, SAVE, QSAVE, SAVEAS and QUIT are modal and carry kNoUndoMarker, because opening an undo group on a drawing that is about to be replaced makes no sense and saving changes nothing that undo could take back. Tests should check that a script running NEW or OPEN produces output from the new drawing, and that nothing dangles after the session returns.